Dialogs built from the level scripts can ask for a "StartScreenWindow", but the game's window-type table does not register that kind. The start screen shown before a level never appears as a working window. The game should recognise that window kind and create it, so the pre-level start screen works.

The game registers its window kinds from a constant table, kGameWindowTypes. Each entry pairs a name with a Create function. The comment above it lists every kind the scripts use, StartScreenWindow among them, but the table holds only four entries: ArcadeWindow, LoadingScreenWindow, ZenMenuWindow and PauseWindow. A dialog asking for "StartScreenWindow" therefore gets no window of the right class. The screen class now exists, so the fix is to include its header and add an entry for it. The std::array size has to go from 4 to 5 as well, or the table will not compile.

I keep the name spelled exactly as the comment and the scripts write it, since the lookup is by that string. The play-script test rig registers its own window types through AddWindowType. It needs the same name, a KindName case and a probe for the current page and page count. Tests should then check that pictures advance one page per click and the last page starts the level. They should also check that a picture that cannot be loaded is dropped from the count, and that a text-only start screen ignores clicks until its next button is pressed.